The media player's Play, Pause and Stop behaviour lives only inside the clicked-signal lambdas wired in the left column. Because of that, the main-window tests have no way to press a player button and check which buttons end up enabled. Nor can they confirm that start-up leaves the player disabled when there is no audio device. The button behaviour should be reachable on the main form without going through real widget clicks, and it should be covered by tests. That way a regression in the enable/disable rules gets caught.

Right now buildLeftColumn connects btnPlay, btnPause and btnStop to three separate lambdas. Each one calls setPlayerButtons with true for Play and false for Pause and Stop, then calls play, pause or stop on music_. The rule is the same in all three, just written out three times. No test can reach it except by clicking real buttons. I want one public entry point on TMainFrm that takes an enum naming the pressed button. It would call setPlayerButtons(button == Play) and then switch to the matching music_ call. The three connections then become one-line forwards to it. A single function with an enum keeps the rule in one place. Three public slots would only repeat it again, and simulated clicks would depend on the widgets being enabled.

The test checks each button's state with isEnabledTo(MediaPlayer) instead of isEnabled. The reason is that the player may be disabled as a whole when no audio device exists, and isEnabled would then report false for every button. After FormCreate the pattern is play off, pause and stop on, which is "011". Pause and Stop should each give "100", and Play should return to "011". I still need to check that music_ copes with pause or stop without real audio.

I also extend the start-up test. When qv::media::audioAvailable() is false, MediaPlayer should be disabled, and no message box should have been shown. That pins down that a missing device is handled quietly. The test file needs QToolButton and mediapak/mediapak.h included for this.